Some controls save only by creating a named file themselves, not by writing into a stream we hand them. Those saves currently can't go through the file saver. They should get the same protection: a temporary file, the old file's permissions and owner, a flush, and clean-up on failure.

Today TFileSaver::WriteTemp takes only a TSaveWriter, a callable that receives a TStream. WriteTemp opens TempName_ with fmCreate, runs the writer, and then does the fchmod and best-effort fchown inline. After that it syncs, and it unlinks the temp file on any exception. A control whose save routine wants a file name has no way in. I'll add a TSaveFileWriter type that takes the name, and a WriteTemp overload for it. I won't have callers write to a name and copy the result into a stream, because that would duplicate the text and leave the temp file outside the saver's clean-up.

The overload hands TempName_ to the writer and then reopens the file with fmOpenRead, only to get a handle for the chmod, chown and Sync. I'll move the chmod/chown step into a shared helper so the two paths can't drift apart. If the writer reports success but creates nothing, the reopen throws, probably EFOpenError, and that has to count as failure. A writer that throws after writing part of the file must leave no temp file behind. Tests should check that permissions survive, that both failure cases leave only the original file, and that its contents stay as they were.